When a sandbox gives the program a writable settings file inside a read-only folder, saving from the About dialog fails. The folder refuses a new file with EROFS, and the user gets an error message although the file itself can be written. This should behave like the existing case where a rename cannot replace the file: the settings file is rewritten in place, no message is shown, and no stray files are left behind. Sandboxed setups are common enough that this matters.

Saving settings probably works by writing a new file next to the settings file and renaming it over the original. There is already a fallback that rewrites the file in place when the rename cannot replace it, as with a mount point, and the mount-point test and WhereARenameCannotReplaceTheFileItIsRewrittenInPlace cover that. A read-only folder fails earlier: creating the new file returns EROFS, and the save code probably reports that as an ordinary failure. I want EROFS at that step to send the save down the same in-place rewrite path. I will not fall back on every creation error, because the rule is narrow: the folder refuses new files, but the file itself may still be writable. If the in-place write then fails too, that failure should still be reported as before.

To reproduce this, the test needs a real read-only folder. In a child process I unshare the mount namespace and make the root mount private. Then I bind the folder onto itself, remount that bind read-only, and bind a separate writable file over the settings file. Each of these calls can fail where mounts are not allowed. The child returns a "skip:" string with strerror(errno), and the parent turns that into GTEST_SKIP and points at the test that still covers the in-place rewrite.

The test selects a language, presses OK and collects any message boxes. It should pin down four things: the child ends cleanly and shows no message, the mounted file gets kNewText, the file hidden under the mount stays "under the mount\n", and the folder holds only QuendrixINI.txt. That last check rules out a half-made temporary file being left behind.